When the desktop app is stopped by the system instead of by the user, it bypasses the normal exit. Examples are a terminate signal, Ctrl-C in the terminal, or a hang-up when the session ends. Services never get their exit work, so window state is not saved and the single-instance socket is left behind. A system quit request should go the same way as the Quit menu item and exit cleanly with status 0, on the GTK backend and in the in-memory test backend.

Today the GTK event loop has no way to hear a system quit request. SIGTERM, SIGINT or SIGHUP get the default disposition, so the process dies without ever reaching `ApplicationHandle::exit`. The services' exit hooks never run. The core already has a proper exit path, the one the Quit item and closing the last window use. What I need is a small backend hook that lets the core pass in "what to do when the system asks to quit". I'll add a pure virtual on `EventLoop` for setting a quit-request handler. In `build_app` I'll install a lambda that holds a weak_ptr to the `AppCore` and calls `exit(0)` only if the core is still alive. The loop must not keep the core alive.

On GTK I'll use `g_unix_signal_add` rather than a raw `signal()` handler. It delivers the callback on the main loop, so calling into the core there is just an ordinary dispatch. The callback returns `G_SOURCE_CONTINUE` so a second signal still works. If the handler is set again, only the stored function is replaced and no duplicate sources are added. The source IDs are kept and removed in the destructor, because each callback holds a raw `this`. The memory backend stores the handler and gets a `system_requests_quit` test helper. The test should show that after that request, `run()` returns 0 and the plugin's exit hook ran while the window still existed.